When a ProviderContainer is destroyed while a caller is still awaiting `container->future(provider)` on an unsettled FutureProvider, the awaiting coroutine stays suspended for ever and its frame leaks. The wait should instead end with a DisposedError, so callers can clean up and no coroutine hangs.

Right now `ProviderContainer::future` makes a `Completer<AsyncValue<T>>` and listens to the provider. The listener completes it once a non-loading value arrives. If the holder or the whole container goes away first, the listener is dropped without ever being called. Nothing else completes the completer, so the task returned by `future` never resumes. I could add disposal hooks inside the container, but the listener's lifetime already tracks exactly what I need. So I'll have the listener capture a shared-owned guard whose destructor completes the completer with a DisposedError. If the value already settled, that later completion has to be a no-op, which I still need to check in Completer.

The test I'm adding pins the failing case. It creates the container on the heap and awaits a FutureProvider gated on a Completer that is not yet completed, then resets the container. The await must throw DisposedError. Completing the gate afterwards and settling must not crash or resume anything. The database provider has the same shape of hang: statements still queued when the container goes would never answer. Its dispose should close the connection and drain the queue before deleting, and a test should check that a pending select is ready and empty.